Several benchmark fixtures each build the same jointly filing PIT-37 taxpayer (Anna Kowalska of Łódź, husband Jan) by hand, field by field. The copies can drift apart. Each fixture should get that taxpayer from one shared definition so the benchmarks stay consistent and easier to maintain.

Right now this fixture's constructor appends a row to dm.Podatnik. It sets the surname, first name, the spouse's surname and first name, Miasto, Sposob = 1 and Glowny = "PIT-37". Then it posts the row and passes the resulting PodatId to m.Load. Another benchmark fixture repeats exactly those lines, storing the id instead. Both fixtures derive from TBenchFolder, which already owns dm and opens the tables, so that base is the natural home for a helper that inserts the taxpayer and returns its id. A free function taking a TDM would also work, but every fixture already has dm through the base.

Here the constructor then reduces to loading whatever id the helper gives back, and the box-filling loop stays as it is. The other fixture changes the same way. Since the helper performs the same setValue calls in the same order, the benchmarks should measure the same data. A quick check is that each fixture still loads a taxpayer with Glowny PIT-37 and a joint filing method. Any other fixtures that build this taxpayer probably need the same change.